When a cancellation XML row already exists for a note, saving the cancellation again returns false even though the new XML overwrites the old one. Because of that false result, the NFC-e daily totals never get reversed and the sync flags stay wrong. An overwritten XML row should count as stored. A note that already has a stored row, such as a blank one left by older software, should then have its totals reversed like any other.

Right now GravarXmlCancelamento runs a REPLACE into xml_nfe_canc and returns true only when exactly one row is affected. When the server overwrites an existing row it reports two affected rows, so the XML is written but reported as failed. GravarCancelamento takes that false and still marks the note cancelled, runs the add-on record and the PAF copy, and then skips the daily totals. The test today captures exactly this: the result is false, the totals stay at "DINHEIRO=200;" and the flags stay at "SSN".

I want GravarXmlCancelamento to accept either one or two affected rows as a successful write. The header comment also has to change, to say that the two-row case is an overwrite of an older row. I am also restructuring GravarCancelamento. If the nota_fiscal update touches anything other than one row, it returns false straight away. A real XML failure still runs the add-on and the audit copy but skips the totals. A success calls a new ConcluirPosCancelamento, which can be run again safely; it is journalled in TDiarioPosCancelamento and protected from interruption, and any pendencies are reported through an optional output string. The test is renamed and should now expect true, the XML replaced with "<novo/>", the totals at "CARTAO CREDITO=-150;DINHEIRO=50;" and the flags at "NNN".